Carrying the decisions into the next period repeats work for every firm. For each market, every firm's plan adds up the same forecast unit sales again, element by element: the segment and channel totals of each brand. The carry also allocates fresh storage for every market. With many firms and markets this is slow for no gain. The market's figures should be summed once per market and shared by all firms' plans, and the storage should be reused from market to market. The plan figures must stay exactly as they are now, rounding included.

Today `RunCarries` calls `ReadMarketSales` once per market. That call returns a fresh `TMarketSales`, which holds a pointer to the market's unit sales array and a newly allocated vector of segment totals. Inside the firm loop, `CarryPlanFigures` then goes back to that array. It sums each market brand's sales over the channels of each segment. For the channel split, `CarryChannelShares` reads the brand's row of the dynamic array into the scratch vector `channelSales_`. Every firm therefore repeats the same reads and sums over one market's data. Only the segment totals are shared.

My plan is to have `ReadMarketSales` compute every figure a plan needs in one pass: the segment totals, each brand's total per segment, and each brand's total per channel. They go into flat vectors indexed from the first segment and first channel, not from 1, because those series need not start at 1. The struct also records the market's brand count. It fills a member, `marketSales_`, that lives across markets, so the vectors keep their capacity and the carries stop allocating. `CarryChannelShares` then takes a pointer to a brand's channel sums and no longer needs the array or the market brand index. Its scratch vector goes away.

Because the storage is reused, a market without brands must set `brands` to zero and leave no stale figures from the previous market behind. The sums must add their terms in the same order and with the same rounding as before. Otherwise the plans drift by the last digit. A test should compare the carried plans across several markets with different brand counts, including an empty market that follows a non-empty one, and with series whose lower bounds are not 1.